Two places in the GTK backend turn premultiplied cairo pixels back into plain RGB, and each does it its own way. The icon code uses a reciprocal table, and the opaque-copy code in the window code divides per channel. Both paths should give the same rounded result from one shared implementation, so that a fix or speed-up in one reaches the other and the two cannot drift apart.

Right now IconWords keeps a private kReciprocals table holding ceil(2^32 / a). Its Unpremultiplied helper clamps the channel to alpha, computes channel*255 + alpha/2, and multiplies by the reciprocal instead of dividing. CopyOpaque in the window backend does the same rounding with a lambda, (c*255 + a/2)/a, and clamps the result to 255. Mathematically these match for legal premultiplied input: clamping the channel to alpha before the multiply and clamping the result to 255 afterwards both cap the output at 255. Still, there are two copies of the arithmetic. I'll move the table-based version into its own header and give it a whole-pixel entry point, UnpremultipliedRgb(p), which both callers already want: each one assembles 0xRRGGBB from the three channels. Both IconWords and CopyOpaque then include it, and IconWords drops its <array> include and its anonymous namespace.

The helper only covers the translucent case. Both callers keep their own a == 255 and a == 0 branches, because the reciprocal entry for 0 is unused and the opaque pass-through is cheaper. The header needs to spell this out: alpha must be 1 to 254. A test should compare UnpremultipliedRgb against plain rounded division for every alpha from 1 to 254 and every channel from 0 to alpha. It should also cover channels above alpha, which should clamp to 255, and check that the alpha bits of the input are not carried into the output.